When a workspace's ignore setting, or the extra ignore patterns passed to manifest building, is a single string instead of a list, each character is treated as its own pattern. A "*" then ignores every file without a word. Building a manifest should reject this with a clear TypeError.

Today build_manifest binds spec and extra_ignore and hands both on to the walk without checking their shape. A str or bytes is iterable, so a value like "*.pyc" turns into the patterns "*", ".", "p" and so on. The "*" quietly matches everything, and the manifest comes back empty with no error. The matches_ignore entry point gets the same guard. There I'm defining check_patterns outside the anonymous namespace so this file can call it through the ignore header. It raises a TypeError naming the offending field and its type.

I call it on spec.attr("ignore") labelled "Workspace.ignore" and on extra labelled "extra_ignore". Both calls come before root resolution, so a bad call fails before any filesystem work happens. extra defaults to None, and the guard passes None through untouched, since it rejects only str and bytes. Other iterables such as tuples or sets still pass, so I deliberately don't demand a list. Tests should cover a str and a bytes value on each field and check the message text. They should also check that None, a list and a tuple still work.